When the user asks for an update check from a settings page, the check is only queued and starts after the page's handler returns. Any wait cursor the page shows therefore does not cover the start of the check. The check should already be running by the time the call returns.

Today CSheetServices groups CheckForUpdatesNow with the calls that change what the program shows. Those calls are queued onto the GUI thread's loop and run only after the page's handler has returned. A page that sets a wait cursor around the call therefore restores it before anything has happened, so the cursor never covers the start of the check. I want the update check to behave like the calls that answer at once: it is sent, and when it returns the check has started on its own thread. Its result is still shown later, when it arrives.

Only the contract changes here. The header comment needs to say the update check is among the immediate calls, and the method comment should change from "Queued" to "Sent", with the reason being the wait cursor. The program's own implementation in app/app_sheet_services.h probably needs a look so that it starts the check directly rather than posting a message. Any test double should record the call synchronously. A test should verify that the check has started by the time CheckForUpdatesNow returns, not after the message loop runs.